Undo and redo currently sit in a "Правка" group inside the canteen page's top bar, so they are only reachable while that page is open. History covers the whole open base, though, and Ctrl+Z/Ctrl+Y work from anywhere. The two buttons should be visible on every page, at the right end of the main tab bar. They should keep their names, icons, tooltips and enabled state.

Today TopBar::makeEditGroup builds a 112-wide "Правка" group box with two QToolButtons, ButtonUndo and ButtonRedo. They have theme icons with QStyle fallback arrows. MainWindow hands both buttons to the HistoryActions constructor, which only calls setDefaultAction on them. The buttons therefore belong to the canteen top bar, and the settings page has none. I want HistoryActions to own its buttons outright. It should take only the window, host and guard, build the two QToolButtons itself with the same object names ButtonUndo/ButtonRedo and the edit-undo/edit-redo theme icons, and expose undoButton() and redoButton(). MainWindow can then create it in buildTabBar, after m_tabs exists, and put both buttons on the tab bar with addTrailingWidget. The buttons are parented to m_guard, which is m_tabs here. The icon moves onto the action, so setDefaultAction carries it through. I use a fixed height of 23 to fit the tab bar rather than a size policy. I drop the style fallback. If the theme lacks the icon, the text beside it still shows.

TopBar loses GroupBoxEdit, both button members, makeEditGroup, the QStyle include and the QToolButton forward declaration. It also drops the group from the row loop. The history test should reach the buttons through m_window->historyActions(). It should still check the enabled state, both tooltips including the shortcut, and that clicking undo reverts the weight.